The font renderer remembers which face each requested face name resolved to, and that memory grows with every new name a game asks for. A game that requests many distinct names can keep growing it without limit. The memory should stay bounded while lookups keep working.

Today the face lookup resolves a requested name to a face id. It tries fontconfig with the name converted from CP932, and if that fails it falls back to FallbackFace. It then stores the result in faceIdsByName, and nothing ever removes entries. The glyph cache already has a byte budget, kGlyphCacheBytes, for the same reason: a game that behaves strangely should not grow memory forever. The name map is the remaining piece that can still grow without end.

I'll add a cap named next to the glyph budget. When the map is about to take a new entry and already holds that many, I clear the whole map. An LRU would be more precise, but real games use only a handful of names. Clearing only costs re-resolution, and that is probably cheap. Whether it also reloads a font file depends on LoadFile's own caching, which I still need to check. The cleared ids stay valid, because only the name memory is dropped. A test should request more distinct names than the cap and confirm that the map never exceeds it and that repeated names still resolve to the same face.